Opening a CSV file overwrites the caller's buffer. The reader rewrites the bytes in place as tab-separated text and then converts that to the UTF-16, CR LF form the import uses. So callers must hand over a writable buffer they can no longer use, and the benchmark has to copy 10 MB before every run. Reading a CSV should leave the file's bytes untouched and produce the import text in a single pass. The results must not change, and non-ASCII text must be handled correctly, including characters outside the BMP and invalid UTF-8.

Today `TableTextFromBytes` takes a `char*` and a size. For CSV it first calls `CsvToTabText`, which rewrites the buffer in place into TSV bytes: TAB between cells, LF between rows, quotes removed, and TAB, CR or LF inside a cell turned into a space. It then hands the shortened bytes to `ImportTextFromUtf8`, which produces UTF-16 with CR LF rows and drops one final line break. Because the rewrite happens in place, the header has to warn that the bytes are spent either way. The view, the render path and the benchmarks all pass mutable data, and the benchmarks pause timing to copy the CSV before each iteration. The CSV path also walks the data twice.

I want the CSV conversion to write UTF-16 straight into `text` from a `std::string_view`. That means `TableTextFromBytes` can take a view too, and TSV alone goes through `ImportTextFromUtf8`. I could keep the TSV rewrite into a separate `std::string` and convert afterwards, but that keeps the second pass and adds an extra buffer. I could append to the `u16string` with `push_back`, but that puts a capacity check on every unit. Instead I size `text` once from an upper bound and write through a raw pointer, as the import's own conversion does. Resizing a reused `text` also keeps its capacity between readings, which the benchmark now measures.

The bound has to be right. A byte below 0x80 gives one unit. A multi-byte UTF-8 sequence gives one unit, or a surrogate pair for code points at or above 0x10000, so never more units than bytes. The only growth is at row breaks, where a single LF or lone CR becomes CR LF. Adding the count of '\n' and the count of '\r' to `n` covers that, and a CR LF pair is counted twice though its two bytes already cover its two output units. Inside quotes, CR LF collapses to one space, which is within the bound. On an unterminated quote I clear `text` so no half-written buffer is left behind.

Decoding happens in a small lambda. ASCII is copied directly and everything else goes through `NextUtf8CodePoint`. The special-byte tables and the quoted-cell scan test only ASCII bytes, and UTF-8 lead and continuation bytes are all 0x80 or above, so a multi-byte character can never be mistaken for a delimiter or a quote. I still need to check that `NextUtf8CodePoint` returns U+FFFD for an invalid or truncated sequence without consuming a following ASCII byte. A lone 0xC3 right before a closing quote must leave that quote to be seen. After the loop I drop one trailing CR LF, mirroring the TSV path, so "1,2\n\n" still ends with exactly one row break.

The header comment changes to describe the new contract. The callers also change: the view passes a view over the QByteArray, the render path passes `text.View()`, and the benchmarks lose their copy-and-pause. The benchmark header comment should say that the text is reused in one benchmark and fresh in the other. The unit test helper passes the string directly. The rows benchmark helper can overflow `int` in `r * 104729` for large row counts, so I widen those products to `int64_t` while I'm there.

Tests should cover several things. A four-byte character must come out as a surrogate pair and convert back to the same UTF-8. An invalid byte must become U+FFFD, both in a plain cell and as the only content of a quoted cell. Lone CR and CR LF rows must give the same CR LF output, with "1\r\r\n2" making an empty middle row. The existing cases must keep passing: the byte-order mark, unterminated quotes reporting their line, quotes closed at the very end, and ragged CSV filling the table like the equivalent TSV.